When the plan finder cannot open a workbook, it gives back a finished English sentence. Examples are "Cannot open X: not an Excel workbook (.xlsx)" or the reason a file could not be read. Callers can only pass that text on. They cannot tell which failure happened, and they cannot word or translate it their own way. We want the in-process workbook opening and importing to report a structured problem instead. It should carry its kind, the workbook it concerns, and the detail behind it, such as the file type the name promised.

Today openPlanWorkbookInProcess reads the file through readWorkbookBytes. That returns a struct with the bytes and an optional refusal string, and the function passes the string through untouched. openPlanWorkbookContentInProcess builds the "Cannot open <path>: " prefix itself. When workbookFormat recognises none of the formats, it appends the text from notAWorkbook, which guesses from the lowercased extension what the file should have been. importPlanWorkbookInProcess returns an optional string holding opened.error. Every failure reaches the caller as prose that has already been assembled.

readWorkbookBytes now returns a Result over the byte vector, with a WorkbookNotOpened problem carrying the read refusal's error, count and limit. That lets this file stop caring about strings. I keep the extension logic because the hint is still useful. Instead of a sentence, it yields an enum value: WorkbookType::Xls, Xlsx, Ods, or Any for every other extension. The unknown-format case builds problemOf(ProblemKind::NotAWorkbook, workbook) and stores that value in problem.code. I use the code field rather than adding a new kind for each extension. The reader-exchange parser sizes NotAWorkbook's cases as WorkbookType::Any plus one, so the enum order has to stay with Any last. I also drop the cannotOpen string, because the message layer will produce the wording. Lowercasing still matters so that ".XLSX" maps to Xlsx.

importPlanWorkbookInProcess becomes Result<>. OpenedPlanSheet now holds an optional problem instead of an error string. When there is no sheet I return opened.problem.value_or(Problem{}). An empty Problem there would point to a bug in an opener rather than a real case, but it avoids dereferencing an empty optional. importPlanSheet presumably already returns something convertible to Result<>; that, the OpenedPlanSheet definition, and the xls/xlsx/ods openers all need a look to confirm they produce Problems. The header's declaration must change to match. Any callers that printed the string need to go through whatever turns a Problem into a message.

Tests should pin down several things. A file with unrecognised content named .xls, .xlsx, .ods, or with an odd or uppercase extension, yields NotAWorkbook with the matching code and the workbook path. A missing file yields WorkbookNotOpened with the missing code. A failed open leaves plan.entryCount at zero.